Copying or moving a picture in the shell leaves its comment files behind. The copy arrives without its comments, and after a move the comments sit orphaned in the old folder. A free target name should also mean that the comment files' names are free, so an existing comment never gets attached to the wrong picture. The "folder into itself" guard misses the case where the source is the root folder. The rename that must never replace a file still ends in a check-then-rename. Renames, copies and moves should never overwrite anything, and comments should travel with their picture.

Today ShellRenameNoReplace carries its own copy of the no-replace logic. It calls renameat2 through syscall with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it tries a hard link and then unlinks the old name without checking the result. If the link fails for another reason, it checks Exists(To) and finally does a plain ::rename. That last step is a check followed by a rename: another process can create To in between, and the rename then replaces it. The lower-level RenameFile has the same check-then-rename shape. I'm reworking that one into RenameNoReplace, with a RenameByLink fallback that claims the new name exclusively before renaming over it. So ShellRenameNoReplace should just call RenameNoReplace and turn errno into a message: EEXIST gives the German "Es gibt bereits eine Datei namens …" text, and anything else goes to SysErrorMessage. Because errno is set on failure, ShellRenameNoReplace's callers can still distinguish EXDEV.

ShellCopyInto has three problems. First, it treats a file as a single path, so a picture's comment files are not copied or moved with it. Second, it tests only Exists(target) when choosing a name, so "bild (Kopie).jpg" can look free while comment files under that name already exist, and the copy would then inherit someone else's comments. Third, the self-containment test compares weakly_canonical strings and checks `dc.rfind(sc + "/", 0)`. When the source is "/", that prefix becomes "//" and never matches, so the root is not refused. That test also runs only after the same-folder early return.

I'll move the folder check up, right after the existence check, and base it on IsSameOrBeneath(dir, src). The comment should note that the root holds every folder. I'll also compute `folder` once instead of calling IsDir three times. For choosing the name, both the first test and the "(Kopie)", "(Kopie 2)" loop switch to NameAndCommentsFree. A move onto a taken name still fails with the existing message and leaves both files in place.

For the transfer itself, I'll drop the local CopyTree and the hand-written EXDEV fallback that copied and then ran remove_all on the source. Folders go through MoveNoReplace or CopyNoReplace. Files go through TransferWithComments, which takes the comment files along under the final name. I'm reusing helpers from file_transfer.h rather than extending CopyTree, so the no-replace guarantee lives in one place. The old CopyTree used std::filesystem::copy with no protection against a target that appears after the name was chosen. These helpers probably also handle the cross-device case themselves, but I still need to check that they report errors through Error the way the old code did, including cleanup of a partial copy.

A few edge cases. Moving into the folder the file already lies in still returns the source path unchanged. Moving a folder into its own parent is not "beneath itself", so it passes the guard and then hits the same-folder shortcut. A file that has no comments must behave exactly as before. The header comment for ShellCopyInto needs a sentence saying that a file's comment files go with it under its final name.

Tests should cover the following. A copy of a picture with comments produces comments under the "(Kopie)" name, and a move leaves none behind. A target whose picture name is free but whose comment name is taken gets the next "(Kopie n)" name on copy and fails on move. Copying "/" or a folder into its own subfolder gives "Ein Ordner kann nicht in sich selbst kopiert werden." ShellRenameNoReplace onto an existing name fails with the EEXIST message and leaves both files intact.